Enigma receivers read their channel lists as UTF-8, but the writer emits names in Windows-1252 byte for byte. Any channel, satellite or bouquet name with accented or other non-ASCII characters shows up garbled on the box. Lists should come out in UTF-8 by default, with a configuration setting to keep Windows-1252 for anyone who relies on it. satellites.xml declares ISO-8859-1, so it also needs to stay valid for the characters that encoding lacks. The service, transponder and network ids should also be read the same way in every Enigma output, and the same way as the other writers read them.

Right now every Enigma builder appends names straight from the database with putText or putXmlText. So the bytes land in the file as Windows-1252. The service list, the favourite bouquets and the bouquet-per-group files all leave as-is. satellites.xml declares iso-8859-1, and putXmlText only escapes the markup characters and blanks control bytes. A Windows-1252 byte in 0x80–0x9F therefore ends up in a file whose declared encoding gives it a different meaning.

I want to convert only at the end, on the finished text of each file. Names stay Windows-1252 inside the program, and the cuts made while building count bytes. In Windows-1252 one byte is one character, so a cut never splits a character. Converting per field inside putText would let a length cut fall in the middle of a multi-byte UTF-8 sequence. So I add enigmaUtf8, which is true when there is no config or enigmaCp1252 is zero, and finishText, which runs cp1252ToUtf8 over a whole file. Most lists are pure ASCII, so finishText first scans for any byte at or above 0x80 and returns the string untouched if it finds none. I apply it where buildServiceList returns and where each user bouquet file is handed to emit, in both the favourite and the bouquet paths. In the bouquet lambda I build the name first and then finish the text, so the file is assembled in a clear order. The parental list carries only service references, so it needs no conversion.

satellites.xml is handled differently because its declaration says ISO-8859-1. Bytes from 0xA0 up mean the same there as in Windows-1252, so they can stay raw. Only 0x80–0x9F is a problem. When refs is set, putXmlText turns those bytes into hexadecimal character references using cp1252CodePoint. A byte Windows-1252 leaves undefined, where the code point comes back zero, becomes '?'. I take refs from enigmaUtf8, so asking for Windows-1252 keeps the old raw bytes in that file too.

The ids have a separate inconsistency. hexValue read as many leading hex digits as the field held into a uint32_t, and service references printed that full value. The lamedb transponder block used putHexCut to force exactly four hex characters. The service block appended the raw sid/tid/nid text up to four characters. The same field could therefore appear three different ways. I replace all of this with idValue16 and appendIdText from the shared ids header, so every writer reads an id the same way. putServiceRef's sid narrows to uint16_t to match, putHexCut goes away, and the transponder ids use plain putHex with width 4. signedPosition moves to the shared position header and now takes kEnigmaLastEast as its west/east boundary. Callers need updating, and I should check that the constant matches the old 1799 limit.

Some things need a look elsewhere: where cp1252ToUtf8 and cp1252CodePoint live and what they return for undefined bytes, and the exact rules of idValue16 for short or non-hex text. The JST and NDF writers are moving onto the same id helpers and the shared byte image at the same time.

Tests should check several things. A name containing é and € must come out as UTF-8 in lamedb and bouquet files by default, and as single Windows-1252 bytes when enigmaCp1252 is set. An all-ASCII list must be byte-identical in both modes. In satellites.xml, 0x80 must become "&#x20AC;", an undefined byte such as 0x81 must become '?', and 0xE9 must stay raw. A name cut at its field limit must never leave a broken UTF-8 sequence. The ids must print the same way in lamedb, service references and the parental list, including ids longer than four digits.